In the expense picker window (TfrmAddDep), the print button is greyed out, so there is no way to print the expenses the list currently shows. Users want that button to open a print preview of exactly those expenses, kept in the list's current sort order and limited to its active filters. Each line should carry the payment order and commitment sheet the printed expense listing normally shows for it, so the printout matches what is on screen.

At present BuildWindow disables btnPrint, with a comment saying the items are only listed. mnPrint, the popup menu's print entry, is disabled too. The list model m_model holds the expenses in their displayed order, under the user's sort and filter, but it lacks the payment-order and commitment-sheet columns that TfrmRptListDep expects. TExpenseListing::Read already builds those listing rows, but for a whole kind of expense, not for a chosen set.

Rebuilding the report's joins from the picker's model would duplicate the listing logic. Instead I give TExpenseListing a ReadExpenses(ids) that calls Read(-1), indexes the result by ID_DEPENSE, and picks rows out in the order the ids are given. An id with no matching row is skipped silently, which covers an expense removed since the list loaded. In btnPrintClick I walk m_model row by row under a TWaitCursor, collect the ids, load the rows into a QueryTableModel, pass it to TfrmRptListDep through UseListing, and call Preview(this). mnPrint stays disabled, and I update its comment. The slot also needs a declaration in the header and the two new includes.

The test should sort the list by MONTANT descending, attach one expense to a payment order, click print, and wait for the preview to be ready. It should then check that the amounts come out as 30.00, 20.00, 10.00, that only that expense shows an order number (0042), and that the last page's total is 60.00. That pins down the order, the order-number join and the total together.